When a relay sends a burst of key-frame requests, the application already gets them folded into one waiting request, but the log still writes "Recv cmd: request I frame" for every single one. A relay flooding these requests fills the log with thousands of lines that match nothing the application actually received. I want one log line per request that is really passed on, so the log and the application agree. The live-stream tests should say this plainly, and should also confirm that a single frame too large to send is dropped, followed by a key-frame request, while the stream carries on.

Today RelayServiceLive::OnNotify handles a key-frame request from the relay by logging "Recv cmd: request I frame" unconditionally and then calling sendLatest(kCoalesceIFrame, KS_LIVE_REQUEST_I_FRAME). sendLatest returns nothing. If a job of that kind is already waiting, it overwrites latest[kind], bumps merged and returns, so the application sees one command. The log line is written before that decision is made, so it counts relay messages, not delivered commands. Under a flood the two numbers drift far apart.

The fix is for sendLatest to report what it did. I'll make it return bool: true only when it actually queues a CoalescedCmdJob, false when the request is folded into one already waiting, and also false when there is no DeviceEnv or JobUser. OnNotify then logs only on true. The header comment should state what false means. I'd rather not count merged requests or move the log into CoalescedCmdJob::Run. The log belongs with the receive event and its label, and a return value keeps the existing monitor bookkeeping (force_cmd_ts) in OnNotify untouched. One consequence is that with no job user nothing is logged at all. That fits, because nothing reaches the application in that case either.

This breaks an assumption in LiveKeyFrameRequestsReachTheApplication. It waits for exactly two commands and expects exactly two log lines. With coalescing, two back-to-back requests may legitimately become one, depending on how fast the job thread drains. So the wait becomes cmds.size() >= 1, and the count of log lines must equal app.cmds.size(). That equality is the invariant the change creates: each queued job delivers one command and produced one line. The test comment needs rewording to say requests may be folded.

The new flood test has to force the coalescing rather than hope for it. I'll block the JobUser thread with a job that waits on a shared_future. The scripted peer then sends 2000 ForceIFrame status messages followed by a marker status, "NetStream.Flood.End". The client probably logs unrecognised status codes, which is what lets me wait on that text. The gate must be released before asserting on the wait result, otherwise a failed wait would leave the job thread blocked and hang teardown. Once the gate opens and config is sent, exactly one command and exactly one log line should appear. The held job sits ahead in the queue, so all 2000 requests collapse into the single posted job.

I also want a test for a frame the connection can never carry. It uses a ring configured large enough (SendConfig with 6144) to accept a 1 MiB non-IDR slice, sent between two batches of sample frames. The test expects the line "frame of 1048576 bytes dropped, asking for a key frame", a KS_LIVE_REQUEST_I_FRAME command to the application, and the peer seeing exactly the video frames from both batches. The peer counts only video messages whose second payload byte is 1, which probably means NALU packets, not the sequence header. I still need to check that the send path really drops the frame, logs that text, and goes through the same request path, rather than assume it already does. If it routes through sendLatest, its request would also be subject to folding, which the >= 1 wait tolerates.

Edge cases: merged still increments on fold, so any reporting built on it is unchanged. The other coalesced kinds (seek, param) call sendLatest too and can simply ignore the new return value. The report's forceCmdTs and forceIframeTs fields remain checked by the existing test.